The test suites for the shell requests, the instance channel, set files on disk and the multi-process runs each carry their own copy of the same helpers. Each builds a CCommandLineInfo shell request, makes a temporary folder, writes and reads a set file's bytes, and waits on the event loop. The copies have already drifted apart. One uses QTemporaryDir, another a pid-named folder under the system temp path that it removes itself, a third QFile. The tests should share one version of each helper, so that a fix or a change to the set file layout only has to be made once.

In the shell request test file, the ShellRequestTest fixture has a static Request helper. It fills m_nShellCommand, m_files and m_strPrinterName on a CCommandLineInfo. The same function, word for word, sits in the anonymous namespace of the instance channel test. The fixture also owns a QTemporaryDir. Its WriteSet opens a std::ofstream and writes four doubles of extents, then two int32 counts: the iterations, then 10. That is the set file layout. The multi-process test has its own WriteSet doing the same through QFile. The set file test builds and removes a folder by hand with std::filesystem, and has its own Write and Read. Nothing here is wrong. It is just the same code several times over.

My plan is to put the shared pieces in two places. A shell_request.h next to the tests gives ShellRequest(command, files, printer), with the same default empty printer that Request had. A support/temp_folder.h gives a TempFolder. It offers Path(name), Write(name, bytes) returning the CString path, and a static Read(path) that returns the bytes. Set files get a SetFileBytes(xMin, xMax, yMin, yMax, iterations, points) that builds the bytes, and the folder writes them. In this file I probably still need to check where SetFileBytes and the Bytes type come from. The set file test uses Bytes without its own alias now, so both most likely come through temp_folder.h. The include has to reach this file either way. Splitting the bytes from the writing also fits the set file test, which writes arbitrary byte vectors, including short and over-long ones, through the same Write.

I considered keeping QTemporaryDir and just sharing the Request function. But the set file test is built on DocHarness and std::filesystem, and probably should not need Qt to get a temp folder. One TempFolder with a plain CString interface serves all three callers and keeps the cleanup in one destructor.

In this file, the fixture's WriteSet shrinks to a single call: folder.Write with SetFileBytes(-2.0, 1.0, -1.0, 1.0, 60, 10). These are the same values as before, so the tests that check m_nIterations is 60 still hold. The missing file in AFileThatCannotBeOpenedIsLeftOutWithAMessage comes from folder.Path("missing.qrl"). Path must therefore only build a name and never create the file, or that test would stop testing anything. Every Request call becomes ShellRequest. One print-to line is long enough to need wrapping. The QTemporaryDir and fstream includes go.

Elsewhere, the channel test drops its copy and includes shell_request.h. Its hand-rolled Await loop can become QTest::qWaitFor. The multi-process test's WaitUntil and QFile-based WriteSet go the same way, with one kWaitMs of 20000 kept for its slower peers. The set file test drops its constructor, destructor, Write, Read and m_dir in favour of an m_folder member.

The tests themselves stay as they are. What should be pinned down is that they pass unchanged on the shared helpers. The byte layout written must equal what the hand-written code produced: the 60 iterations must still read back. Path must not create a file. TempFolder::Read must round-trip what OnSaveDocument stores. Beyond that, the real check is that each suite builds and runs green on the shared helpers.